Compressed members inside the container cannot be read at all. Every compressed entry is treated as unreadable, so its contents are lost. Those members should decode into the caller's buffer and pass their CRC check. Running out of memory should mark the member unreadable and be counted as an error, not crash.

Today unpackMemberData ignores all of its arguments and returns false. Any compressed member therefore counts as unreadable, and the header comment says the caller zero-fills the output. I want the function to run the decompressor over the packed bytes held in memory and then compare the CRC-32 of the output with the stored crc. It should refuse a null output and any unpSize above FILE_MAX_SIZE. It also does the zero-filling itself, so a short or damaged stream leaves zeros behind and not stale bytes. The declaration's comment needs updating to match that contract.

The decompressor reports its own memory failure by throwing an int that it has already counted. A plain std::bad_alloc is not counted, so I record it as a memory error in g_unpackErrors. Both cases return false. Container::open should reset g_unpackErrors on every open. The base-header reader may later be needed outside the class, so readBase moves to public as readBlockHeader. Tests should check that nothing is written past unpSize, that CRC mismatches fail, and that a refused oversized member returns false.